The converter cannot write its output to a pipe or device, such as /dev/stdout piped into another program. Such a path resolves to something that is not a real file: the output is not written where the user named it. Even when it is opened, the output is written at chosen offsets and patched after the fact, and a pipe allows neither. Naming /dev/stdout, or another pipe or character device, as an output, whether a piece or the .pvtu index, and compressed or not, should produce the same bytes a regular file would get. Regular files should still be put in place only once every output is whole.

Today `Target` stats the resolved `final_` path. If that is a regular file or is absent, it claims `final_ + ".part"` to write into and commits later. For /dev/stdout on a pipe, the link resolves to a name that is not a real path, so the stat fails and the code goes on to claim a ".part" beside a path that does not exist. I add a fallback: when the resolved path cannot be stat'ed but the name the user gave can, and it is neither a regular file nor a directory, I keep the user's path as `final_` and write there directly, with no temporary. I still need to check that `commit` does nothing when `temporary_` is false, and that `apart()` reports this case.

Even given the right path, the writing itself does not suit a stream. `OutFile` opens with O_RDWR, and `put` writes at an offset. Uncompressed pieces are written in place and patched. Compressed ones are read back from a scratch file. The pvtu is `put` at offset 0. None of that works on a pipe. I add a `stream` mode that opens O_WRONLY|O_CREAT|O_TRUNC, and an `append` that loops over `write`, retrying on EINTR and treating a zero write as ENOSPC, as `put` already does. `Sequence::flush` only ever wrote sequentially, so it can drop its own offset and append.

In the converter, staging already exists for compression: write whole to a scratch file, then read back. Rather than teaching the patching code about pipes, I stage any target that is not written apart as well. For uncompressed output I then copy the scratch file front to back with a `copy` that `pread`s in 1 MiB blocks and appends. The final write to any staged target, and to the pvtu, uses `stream` mode. For regular files that is the freshly claimed ".part" file, so truncating it and writing from the front is harmless.

A test should pipe each output form (plain, compressed, pieces with pvtu) through /dev/stdout and compare the bytes with a regular-file run. It should also check that a directory as the output still fails with EISDIR, and that regular outputs still appear only after commit.